The fuzz harness covers each built-in decoder on its own, but not the JPEG-2000 decoder, and not the full image-loading path where format hints, content detection and Qt's readers meet. Mismatched hints and detection fallbacks are where surprising inputs end up. Both need fuzz targets so crashes there are found before users hit them.

Today the harness's Decode picks one decoder per build from a LUMORA_FUZZ_<FORMAT> define, with branches up through BMP RLE and JPEG (JPEG also gets a 64x64 box on odd sizes). JPEG-2000 has no branch, so DecodeJpeg2000 is never fuzzed. The new detection code also has logic of its own: hint handling, the detection order, Qt readers gated by canRead, and the WBMP length check. No single-decoder target reaches any of it. I add a JP2 branch, plus an ANY branch that calls DecodeImage from ImageDetection.h.

For ANY I take the format hint from the first byte rather than looping over every hint, so the fuzzer picks wrong hints itself. data[0] % 14 yields 0 through 13, which reaches kJpeg2000's value too. The high bit turns on a 48x48 preview box, which covers scaled reads. Empty input returns early, since the first byte is needed. The header comment needs to say the file also builds for detection, and the build probably needs a new target per define.